The drawing code for the banknotes, coins and busts is formatted inconsistently. Some structs and classes open their brace on the same line and others do not. Some calls wrap early, well short of the line width. Others run past it. The wrapping of long argument lists and initializer lists differs from one function to the next. I want every source file brought to one consistent style, applied mechanically across the project, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour and generated pictures must not change at all.

Right now this file is laid out by hand. `struct Note` opens its brace on the same line as the name. The `engrave` signature breaks after `const QColor &paper` even though more would fit on the first line. Two `centredText` calls for `note.words` wrap their `QPointF` argument onto a second line for no clear reason. The opposite also happens: the `centredText` call that draws "ONE" in the vignette, and the one that draws "SPECIMEN" on the face, each sit on lines that run past the width the rest of the file keeps to. The other files have the same drift. `Relief` and `Head` put their braces on the same line, a constructor's empty body is squeezed onto its initializer line, and short one-liners like `screensPixelRatio` are spread over four lines.

The cause is simply that nobody has run a formatter over the code, so each function kept whatever layout its author chose. Fixing the lines one at a time would drift again. I'd rather apply a single formatter configuration over every source file, so the result can be checked and reproduced. From how the lines reflow, the target is probably a column limit of around 120. It also wants braces on their own line for structs and classes, allows short functions on one line, and packs arguments up to the limit before breaking.

I considered touching only the lines that break the width, such as the "ONE" and "SPECIMEN" calls. That would leave the early wraps and the brace placement inconsistent. It also wouldn't give a rule that later edits can be checked against. A full pass costs one noisy change now, but afterwards only real changes show up. So in this file the `Note` brace moves to its own line, `engrave`'s parameters are repacked, the two long `centredText` calls are split, and the two short-wrapped `note.words` calls are joined up to the limit. None of these touch an expression, an argument order or a literal.

There are a few edge cases to watch. Trailing comments inside initializer lists, like the point tables in `makeHead`, get realigned. I need to check that each comment still sits beside the coordinate it describes. The `QMap` vocabulary in the test is re-laid as a padded grid, and the Cyrillic strings must survive byte for byte. The column counting for these wide characters is the formatter's business, not mine. Chained `.arg(...)` calls now go one per line in one place and stay on one line in another, depending on length. That is fine as long as the call order stays the same. I also keep the formatter away from string and byte contents.

Beyond this file, the same pass covers the font loader and `main`, the picture loader, the president table test and the bust drawing code, which all change alongside it. Anything else in the project that the formatter would rewrite should be included too. Otherwise the next person to run it gets unrelated churn. I probably also want the formatter settings kept with the project, so contributors produce the same layout, but that still needs a look at how the build is set up.

A test here should pin down that nothing changed except whitespace. The project must build with no new warnings, and the existing test must still pass with the same rows and vocabulary. The generated coins, banknotes and icon must come out byte-identical to before, since any difference would mean an expression was altered. Finally, running the formatter a second time should change nothing, which shows the layout is stable.